Two local buffers in the engine's source carry unexplained literal sizes: the chunk buffer used to read a kept game record file and the line buffer that formats the search summary. Their sizes should be named at the top of the file next to the other tuning limits, so they are easy to find, understand and adjust. Behaviour must not change.

Right now keepRecordFile declares a 4096-byte char array and appends the file contents to game.keptGames chunk by chunk through fread. searchAsEngine declares an 80-byte array and snprintf's the "Search: depth …, … calls, … s" summary into it. Both numbers are bare literals inside the function bodies, while the file already gathers limits such as MAX_MOVE_TIME and MAX_LINE_LENGTH as constexpr values near the top. I want these two sizes there too, each as a size_t constant, with the arrays sized from them.

I keep the values exactly as they are, 4096 and 80, so the behaviour stays the same. Both call sites already pass sizeof buffer and sizeof search instead of repeating the number, so nothing else in those functions needs to change. The snprintf truncation and the read loop stay as they are. Tests need nothing new. The existing record-keeping and search-output behaviour should be unchanged, and a build check is enough.